The copy command keeps the last SVG document and the empty-list flag in process-wide globals, and the program frees that memory through an atexit hook. Tests have to reset these globals by hand. The state should belong to the main window and be passed explicitly to the copy and save commands.

Today copySvgDocument clears the global EmptyListFlag, calls releaseSvgDocument() on the global SvgDocument, builds through buildSvgText, and stores the result back into the global. The save command probably reads the same globals. main registers releaseSvgDocument with std::atexit, and the tests assign to SvgDocument and EmptyListFlag before every case. That shared state makes each test depend on whatever ran before it. It also ties the document's lifetime to process exit rather than to the window.

I am turning the two globals into an SvgState struct. MainWindow owns one and exposes it read-only through svgState(), so the memory goes away with the window and the atexit call can be dropped. copySvgDocument and buildSvgDocument take an SvgState&, and releaseSvgDocument takes the state too. I considered a singleton getter, but it would leave the hidden coupling in place.

This header now includes svg/svg_state.h, and toolkit.h has moved to toolkit/. The save path, the window's button binding, the benchmark and the tests need updating. The short-line box moves into showShortLineMessage.

The tests should build a local SvgState seeded with an old document and the opposite flag. They then check that the document and flag are overwritten for each outcome, including the over-limit case that leaves only Head.